Posting an edited row fails when the connection goes through SQL Server's ODBC driver. That driver reports no source table for plain columns, so a grid edit is refused as "not a table column", even for a simple basket line. The code owner needs a way to say which table a dataset writes back to, and by which key field. The key itself must not be editable, and fields from other tables must be refused. The dataset's command time-out should reach the server instead of being informational. Fields should also carry a display pattern that survives re-opening.

Today `post()` relies on `updateTable()`, which looks at the table the driver reports for each changed column. It fails if a changed column has no table or if the columns span more than one table. It then searches for a column named `ID` whose reported table matches, and issues `UPDATE [table] ... WHERE [ID]=?`. `isFieldEditable` likewise demands a non-empty reported table. That works on the embedded engine, which names tables. Through a driver that leaves the table empty, every field reads as read-only and every post is refused. Inferring the target from result metadata is the weak point, and no cleverer inference fixes a driver that simply says nothing.

So the dataset should be told. I'll add a dataset-level update table and key field, defaulting the key to `ID`. When it is set, a changed field is written under its result name. Its reported table may be empty or equal to the update table. A field the driver reports from a different table is refused with a message naming it. Changing the key is refused outright. When no update table is set, the old behaviour stays: the reported table of the changed fields, key `ID`, and a refusal when a changed field has no table. I'll fold table and key-column lookup into one helper that returns both. The key column is found by name, accepting an empty or matching table, and a clear message names the table and key if it is absent. The WHERE clause and the "not found" message should use the key's actual name instead of a hard-coded `ID`. `isFieldEditable` has to mirror these rules, so a grid shows the key as read-only and other fields as editable under the same conditions post accepts.

The connection check appears in `open()` and `execSql()`, and `m_connection->engine()` in those and in `post()`. I'll put them behind one protected `engine()` accessor that fails without a connection and sets the command time-out on the engine before handing it out. That way every statement the dataset runs carries its own time-out. One side effect is that `open()` now reports an empty SQL text before a missing connection, which seems harmless. The header comment on the time-out should say the server enforces it and the embedded engine ignores it. Whether the ODBC engine really honours `setCommandTimeout` still needs a look.

Display formats are a separate, small need. I'll keep a map keyed by upper-cased field name, so lookups ignore case. An empty pattern removes the entry. The map is deliberately left untouched by close, open and `setSql`, like a persistent field's format. `Field` just forwards to the dataset by its name.

In `post()` I'll compute the source row and base offset once, before the change branch, because the key value and the later cell update both need them. The class comment should stop promising write-back only "by its key `ID`" for single-table results.

Tests should run the dataset suite through the embedded engine, through ODBC, and through ODBC with table names suppressed. Values must round-trip unchanged, and the engine's error text must name an unknown table. One test needs a joined basket query with the update table set to the basket table. It should check that `ID` is not editable, that `MIKTAR` is, and that an edit posts back by key under all three engines. Without an update table, the old refusals should still hold. Changing the key must fail, and posting a field the driver attributes to another table must fail.